Two editor tests that change the stored "shared-banks" app data each carry the same hand-written local struct to save the entry and write it back afterwards. The save-and-restore should be one shared piece of test support, so every test that touches stored banks leaves them as it found them without repeating this boilerplate.

Right now ThePresetManagersRenameBoxCoversTheRowItRenames builds a CString entry and a local CRestore struct. That struct holds a CByteBuffer and a reference to the entry string. It reads the entry with appDataLocal.readData, and its destructor writes the bytes back under kAppDataList. ThePresetNameListsTheProgramsOfTheFirstSharedBank in the click-table tests has the same struct word for word. I'm replacing both with a non-copyable guard class in the shared editor test support header. That header then needs Core/AppData.h. The guard owns its CString instead of referring to an outside one, though the current struct's reference cannot dangle, since the entry it refers to is declared before it and outlives it.

The click-table test also writes to the entry by name, so the guard has to expose name() for it. Declaring the guard const is fine, since both its destructor and name() can run on a const object. What matters when testing is that the entry is back as it was before each test. Both tests should still pass after their own writes.